Each step of the orientation-based gift wrap scans every input point and checks a per-point "taken" flag, so the cost of a step never drops as vertices get claimed. There is also a special case that lets the top be examined even when it is marked. I want each step to examine only the points still eligible, in the same index order as now, so the wrap does less work. The hull it returns, including tie-breaking and the give-up cases, must stay exactly the same. The wrap runs often enough that this per-step cost is worth cutting.

Right now `wrapByOrientation` keeps a `bool taken[maxControlPoints]` array, and `markPosition` marks a chosen vertex in it, along with every point at the same position when positions are not distinct. `nextLeftVertexByOrientation` and `nextRightVertexByOrientation` both run `j` from 0 to n and skip a point when it is taken and is not the top. So every step touches all n points, even late in the walk when most are gone. The `j != top` exemption is extra branching in the hottest loop.

I'll store the eligible set as a 64-bit word with one bit per point. A `static_assert` will tie `maxControlPoints` to at most 64. Each step then visits only the set bits, lowest first, by taking the count of trailing zeros and clearing the lowest bit. That keeps the ascending index order, so ties between equal candidates resolve as before. I'm not using a compacted index list, because removing a whole position costs more there and the list would have to be kept in order. With a mask, removal is a single AND. When positions repeat, it is still a loop that clears one bit per matching point. The builtin I'd use for trailing zeros is compiler-specific, so I need to check that the project's compilers support it.

The top exemption I want to drop rather than reproduce. In the left walk the top is an ordinary candidate until the walk picks it, and then taking its position ends the walk. The right walk already seeds `best` and `bestDifference` from the top before its loop. So with the top out of the mask there, it simply is never compared with itself, and the result does not change. The rule I'm relying on is that the top leaves the set only when the left walk ends there. I need to be sure of that when positions repeat. If the left walk picked another point at the top's position before the top, the old code would still offer the top, while the new mask would have dropped it. I need to check that the tie-breaking, by index and by distance, never does that. If it can, the walk would behave differently, though it probably gives up either way. The cur point is already out of the set in both old and new code, since every chosen vertex is taken.

The functions no longer need `n`, and the left one no longer needs `top`, so their signatures shrink. The call sites in `wrapByOrientation` change with them, and `markPosition` becomes `takePosition` working on the mask. The setup fills the low n bits with `~0 >> (64 - n)`. That is fine for n equal to 64 but undefined for n equal to 0. The early `return 0` above probably covers the small-n cases, but I should confirm that n is at least 1 on every path that reaches the mask. The bound on k also still holds: each step takes a point from the set or ends at the top, so `k == n` stays the overflow guard.

The comments should describe the set, not the flag array. That means saying that the top leaves it only when the left walk ends there, and that a step visits candidates lowest bit first. That ordering is the property everything else depends on.

Tests should check that the output matches the old behaviour. The cases are: distinct points; repeated positions, including copies of the bottom and of the top; collinear points on the left and right chains; vertical candidates that trigger `givesUp`; and an input of exactly `maxControlPoints` points, to exercise the full-width mask.